Loading large call-chain statistics files from JSON is slower than it should be, and the per-element work is the cost. In streaming mode every pair rebuilds its chain from scratch and throws away the room its call texts had, integer lists are parsed one number at a time, and every object member and direction name goes through a general string read and compare. Loading should get faster on ordinary, plainly written files. Results, error messages and error positions must stay exactly as they are, including for unusual but valid input such as escapes, extra whitespace and large numbers.

Today, when the decoder streams, `decode(std::vector<T>&)` calls `v.clear()` and then fills the chain with `emplace_back`. Clearing destroys every `Call`, so the strings inside them lose their buffers, and the next pair allocates them all over again. The receiver then gets the whole `pair_.first.call_chain`. The bincode reader does the same `out.clear()` and has the same cost, so I change both together.

For the stream case I stop clearing. I keep a `chain_length_` member that is reset to zero for each list. I only `emplace_back` when `chain_length_` has reached `v.size()`, and otherwise I decode over the stale element at that index. The vector can now hold leftover calls past the current chain, so the receiver has to get `std::span<const Call>(...).first(chain_length_)` and not the whole vector. The receiver's `chain` signature needs a look to confirm it takes a span. Decoding over a stale `Call` only works if every field gets overwritten. The record decoder checks at the end which fields it has seen, so a missing field probably fails rather than leaving an old value behind, but I want a test for it. Shrinking the vector would undo the saving, so the stale tail is the price.

For checked `int64`/`uint64` lists, most of a file is plain numbers. I give `list` an optional `skim(first)` callback that runs before each element and reports whether it took any elements in bulk. If it did, `first` becomes false, so the following `next_element` expects a comma. The default skim returns false, which keeps every other list as it is. The reader's `skim_integers` takes only numbers of up to 18 digits, which fit both types, and leaves anything else to `decode(Checked<T>{})` one element at a time. That path keeps producing the existing errors for overflow, a minus sign on unsigned values, and other bad input. The reader's `next_element` also needs to recognise `]` at once, because a skim can stop right before the closing bracket.

For records, the name lookup already starts at `guess`, the field after the last one found. I add a literal check for that expected name together with its closing quote and `":"`. If it matches, I have the index and the colon in one step. If it does not, because of an escape, whitespace before the colon, or a different field, I fall back to `read_string`, the rotating search and `read_colon`. Because the literal includes the closing quote, a name that is a prefix of another field's name cannot match by mistake. The duplicate-field error has to stay where it was. After the literal the position is already where reading the name and looking at the colon would have left it, so I skip the `r_.peek()` in that case. Direction names get the same treatment, with the name followed by its closing quote, and fall back to the string path.

I rejected the obvious alternative of hashing names or interning strings. It would still pay for a full string read on every member, whereas the expected-member guess almost always hits on files we write ourselves.

Tests should cover these cases:
- A stream of chains where a long chain is followed by a shorter one, checking that the receiver sees only the short chain.
- Integer lists mixing 18-digit numbers, 19-digit numbers, negatives for unsigned, whitespace and empty lists, with the same results and error positions as decoding element by element.
- Members with escaped names or spaces before the colon.
- Duplicate fields on both paths, with identical error positions.
- Direction names written with escapes.